Only the word boxes of a page's picture are stored beside the topic. Their offsets point into the recognised text, but that text is not kept, so a box cannot be tied back to its words once the reader's text is edited. That link is needed to mark the sentence being read on the picture and to start reading from a clicked word. The stored blob should also hold the recognised text, and books already saved in the old form must still open.

Today encodeWordBoxes takes a list of WordBox and writes "FWB", version byte 1, a 32-bit count and six 32-bit numbers per word. decodeWordBoxes accepts only that version, requires the size to be exactly header plus count times 24, and returns the list. The offsets refer to text that is then lost, and the book window needs it to find the page's words on the picture again. So I will change both functions to work on PageText: words plus text. After the boxes I will append the text as a 32-bit count of UTF-16 units followed by the units, all little-endian, and raise the version to 2. Keeping UTF-16 units means the offsets line up with QString indices with no conversion.

Old version-1 blobs have to keep decoding, to the same boxes with an empty text. The decoder will take either version byte and check the exact size for each layout. A version-1 byte with trailing text bytes is refused. For version 2, the decoder refuses a blob cut inside the length field, a negative or oversized text length, and a missing or extra byte. The tests should cover a surrogate pair and non-ASCII text, a round trip, version 1 decoding, and each kind of damaged blob. Every caller of encodeWordBoxes and decodeWordBoxes will need a look for the new type.